Switching the interface language leaves parts of the window behind. Accessible names and tool tips keep the language they were created in. Screen readers and hovering show English in a German window, or German again after switching back.

The schedule dialog's controls that show a count lose it under German. The German texts for those controls have no count, so the dialog can say "no job starts" while three do.

A few new messages and prompts (merge category choice, database merge failures, missing list file) are not yet covered by the language checks. I want all of this to follow a switch both ways and be guarded by tests.

As things stand, retextControl gives a button, label or group box the section's lookup for its control id. Failing that it uses the string-table text, and failing that the stored English. A schedule checkbox that was given "Start the %n selected job(s) …" through tr() shares control id 100 with the count-less version. A switch to German therefore overwrites it with the section's count-less text. Tool tips set through tr(), such as the schedule's "Select unfinished jobs of the download list first.", are never touched by a switch. The same goes for accessible names copied once from a label. The other files move those texts to the string table, give counted controls their own ids, and rename controls after their labels. This test file is where the behaviour gets pinned.

The main new test opens the frame plus three dialogs while the language changes: the options sheet with its standard pages, a ScheduleDialog with no candidates, and a DownloadRulesDialog. It collects accessible names and tool tips per object. I key each entry by the class name and pointer, because a switch keeps the object but changes its text. I only count objects whose nearest window is the root, so a dialog's texts are not attributed to the frame. I skip language menu entries, whose objectName ends in ".ini" and which are named in their own language. I also skip a tab bar's scroll buttons, which Qt's own translation names.

For actions, I only take the tip of a non-separator action with text. An action without its own tip shows its text, and that text is walked elsewhere.

The test has three phases. First it reads everything in English. Then it switches to German, and anything still equal to its English text counts as a leftover, unless it appears in kSameInGerman or passes untranslatable. Then it switches back to English, and every surviving key must match its original text. Menus rebuilt by a switch are new objects, so I accept missing keys. I only require that at least three quarters of the keys survive.

To make sure a switch that does nothing cannot pass, I set floors. Options need at least 40 names and the frame at least 21 tips. The schedule must have exactly one tip, and the rules at least one. The first named options widget must carry no '&' and no trailing colon, and its name must change under German.

A second test pins the schedule counts. The dialog is built with 2 candidates and 3 scheduled. The checkbox and the count line must show the numbers in English, then in German, and again after switching back. A dialog opened while German is active must show the same text.

I also add failure paths to shellFailures: a missing list file, a file that is no database, and a binary file cut short after "H\x01\x02". That raises the expected box count from 6 to 9, and I update the message to match. walkEverything gets chooseMergeCategories with an empty tick set, so the merge dialog's texts are walked too. "HTTP %1 %2" goes into kSameInGerman, since a server's cause is shown as the protocol, the code and the server's own words.

Finally, I pin that the special-category refusal cannot be reached. For the root, downloading, downloaded and deleted categories, both MoveCategory and DeleteCategory must be disabled and fail to run, and no prompt may appear. An ordinary category must offer both commands. If that refusal text only goes untranslated because nothing can show it, the test makes that explicit rather than leaving it silently unreached.